Two song test files each define the same local helper that lists a folder's file names in sorted order. The shared test header already does the same walk for the trash folder. The copies should go, with one shared way to list a folder's names, so the tests stop drifting apart.

Today this test file defines a file-local Names(folder). It walks std::filesystem::directory_iterator with an ignored error_code, collects each entry's filename and sorts the list. The meta-push tests carry an identical copy. The shared song test header has TrashedNames(home), which runs the same loop on the trash files folder. So there are three copies of one walk. The fix is to lift the general version into the header as FolderNames, a sorted listing that is empty when the folder is missing, and have TrashedNames call it with the trash path. Keeping two local copies and only fixing the header would leave the duplication in place.

The header then needs <algorithm> and <vector> included explicitly, for std::sort and the returned vector. Here I delete Names and call FolderNames in the role-rename table test. The other test file gets the same edit. Behaviour must stay exactly the same: sorted names, no exception on a missing folder. The existing expectations pin that down without any new test.